On screens with more device pixels than logical ones, the generated wooden textures (button faces, light wood) come out at logical resolution and get enlarged, so their grain looks soft. They should show the same wood with finer detail at the screen's ratio, and look unchanged at ratio 1.

Today woodTexture paints exactly width × height pixels. The ring, fibre, pore and ray periods (cx, cy, fibreX, fibreY, poreX, poreY, rayX, rayY) all come from that width and height. A caller cannot simply ask for a bigger tile by passing width*2. That would change those periods and give a different board, not a sharper copy of the same one. So I keep the periods tied to the logical size and add a scale argument. Only the pixel grid handed to paintPixels grows to width*scale by height*scale. This assumes paintPixels gives the lambda fractional coordinates fx, fy over the tile, which it probably does. Then the figure is sampled more densely but stays the same.

At scale 1 the output must match what it is now. buttonFace and lightWood take and pass the scale. I still need to check that the returned image gets its device pixel ratio set to scale, the way the other skin images are. Otherwise tileBitmap, which now uses the device-independent size, would lay it twice as large. A test should pin down three things: scale 1 matches the old output, scale 2 doubles the pixel size and keeps the logical size, and the scale 2 result shrunk down closely resembles the scale 1 result.